Today a user has to pick the steel profile by hand and rerun the calculation until every check passes. Add a profile search, reachable beside the profile selector and from the calculation menu. It should find the lightest rolled profile that satisfies all checks for the current slab and actions, and put it into the form. The report of a run made on exactly that form should note that the profile came from the search.

At present the window offers only the profile-name selector, with a fixed spacing after it, and nothing can choose a profile for the user. The profile table can now return usable profiles together with their dimensions, and compute each one's mass per metre, so a search dialog can try them in order and hand back the winner. In the window header I am declaring a slot, profilSuchenClicked, that both the "Suchen…" button and the menu entry connect to. I am also declaring profilUebernehmen, which writes the chosen profile into the form and keeps the dialog's note, and profilsucheVermerken, which startCalculation calls before the engine starts.

The note must not follow later runs where the user has edited the form afterwards. So I store the form state the search left behind in m_profilsucheStand, and the note in m_profilsucheHinweis. The note is written only when the current formStand() equals that stored state. I chose a comparison against the saved state over a simple flag because any edit then drops the note without my hooking every field. Tests should check that the note appears for an unchanged form and is gone after any field changes.